The FOR loop optimisations (keeping the counter in BC, and comparing with a constant limit) find the loop variable and its limit variable by guessing from names: the limit is assumed to be the loop variable's name with "Lim" in front. They also treat a call as harmless unless its target starts with an underscore. That is fragile. A change in naming, or a call to some other routine that is not a known library routine, can make them misfire. They should rely on what the code generator actually knows about each loop and about which calls are library routines.

Right now `LoopVariable` reads the loop variable from the second line of the tail, `ld (_I),hl`. It checks that the operand starts with a parenthesis, then builds the limit as "(Lim" plus the rest of that operand. It returns the variable only when the whole tail matches. `ConstantLimit` takes a `LimitSet`, which the optimiser fills by watching for stores whose operand begins with "(Lim". In the body it gives up on any mention of the limit's name, and on any `call` whose target begins with '_'. Everything rests on naming conventions that nothing enforces.

The code generator already tags the FOR variable's store and the limit's store (`kTagForVariable`, `kTagForLimit`). So I'll have the optimiser record those operands as it passes them. The open loop then carries a `ForLoop` holding Variable, Limit and LimitNumber instead of a `LimitSet`. `LoopVariable` takes the loop and uses its Variable and Limit directly. It returns empty when either one is empty, which covers a loop whose tagged store was a byte store through A rather than a memory operand. The tail match itself stays the same: `inc hl`, `ld variable,hl`, and the rest.

For calls, I'll stop reading the underscore prefix. The library routines' register contracts live in a table inside register_use. I'm moving them to a shared header so both places can use `FindContract`. A call is harmless only if its target has a contract; any other call might run a FOR loop over the same limit variable, so it blocks the constant. The other option was to widen the prefix test, for example by reusing the old `IsGeneratedLabel` logic. That would still guess, and it would fail silently for any target outside its patterns. The contract table is the single list of routines whose effects are known, so it is the right test.

On the optimiser side, `FollowLimit` no longer checks for "(Lim". It accepts an `ld X,hl` after a loaded number only when X is in the set of operands tagged as limits. At the head, the loop gets LimitNumber only if the recorded limit store is the same variable the tag named. Otherwise a number stored into some other limit before the head could be misused. `ConstantLimit` keeps its check that the compare line's second operand equals the limit, and it still strips the parentheses to get the name for `Mentions`. `KeepCounterInBC` and `CompareWithConstantLimit` just pass the loop through. The header's comment on `CompareWithConstantLimit` still mentions "no call of a procedure", and I should probably reword it to match the new rule.

Edge cases to watch:
- A FOR loop whose variable or limit never got a tag must simply not be rewritten.
- A nested loop must not inherit the outer loop's operands. The recorded values are overwritten by the next tagged stores, so whether this is always safe needs a look when the inner head comes without fresh tags.
- A body calling a generated label such as `L12` used to pass the old test. Now it correctly blocks the constant limit.

Tests should pin down several cases:
- A loop whose body calls a contracted library routine such as `print64` still gets the constant-limit compare.
- A body calling a procedure, or any routine without a contract, keeps the memory compare.
- A byte-sized loop variable is left alone.
- A user variable whose name happens to begin with "Lim" is not taken as a limit.
- The BC rewrite still fires on a plain counting loop.
- The register-use results for library calls are unchanged now that the table has moved.